Today the player does not offer scanning access for switch users. The scanning menu entries do nothing: automatic scanning, directed scanning, and automatic scanning that runs while the right button is held down. On the grid, a left click only opens the menu corner. It never selects a cell or a bar button. The right button is ignored. Users who depend on scanning or dwell selection cannot use the boards. The player should take mouse presses and releases as selections and as scan steps. It should honour press-versus-release selection and "no clicks", and the three scanning menu entries should work.

Right now Player::HandleMouseEvent does very little. It disables TimerMenu. On a left press in NoMenuNoCaption mode with the latch armed inside the menu corner, it stores CornerX/CornerY and starts the menu timer. On a left release it re-arms MenuCornerLatch. On a move with ScanMode 0 it updates the hovered item. The right-button events fall into the default branch. Nothing ever activates a cell or runs a button, and Handlers has no entries for the scanning menu items.

The scanning logic needs two timers (scan step and dwell), busy handling so ticks inside an activation are dropped, a pointer mover, and its own per-mode state. Adding all of that to Player would make it much larger. I'd rather put it in a separate AccessModes object. Player holds it in a unique_ptr, creates it in the constructor, and sets Ctx.Scan to it so the rest of the shell can reach the scan. The selection targets are TheActivation.ActivateCell and TheButtons.RunButtonAction. Player privately implements a small ItemActions interface that forwards to those two. That way AccessModes needs nothing else from Player, and tests can pass in a fake. MouseEventKind becomes an alias of the new pointer event enum, so existing callers still compile. CornerX/CornerY never appear to be read, so I drop them. HandleMouseEvent then just forwards. The menu names MenuEscaneigAutomatic, MenuEscaneigDirigit and MenuEscaneigAutomaticActivatAmbClicDretPremut go into the handler table and call the matching methods on Access.

There are several edge cases to keep. With NoClicks, button events are swallowed before anything else, even the menu corner, but moves still pass through. With SelectOnPress, a release selects nothing but must still re-arm the latch, or the corner never opens the menu again. With select-on-release, the first release after the menu opened belongs to the press that opened it and must be swallowed. In directed scanning, a selecting click on the right half of the window steps the scan instead of selecting. Hover tracking stays limited to the no-scanning mode.

Tests should not need a whole player. A harness over a temporary settings file, with fake item actions, a recording pointer and recording sound switches, can pin down a few things: which items run, and in what order. That the latch is swallowed and re-armed in both press and release modes. That the right half steps in directed mode. That NoClicks blocks selection, and that the pointer follows the scanned item.